The noncentral CDF code and its helpers call the standard library's exp, log, log1p and erfc directly on extended-precision values. Whether those calls keep full extended precision then depends on the platform's math library, so results in the Poisson-weighted sums and normal tails can differ between builds. All extended-precision math should go through one shared, consistent set of functions.

In this file, UpperNormalTail computes Phi(-d) as half of std::erfc(d/sqrt 2), chosen so the tail keeps its relative accuracy. WeightedSum starts at the mode with pMode = std::exp(LnPoissonWeight(k, lambda)) and scales wMode by std::exp(LnGammaRatioHalf(k)). Every other term probably builds on these two starting values, so an error here spreads through the whole sum. The same direct std:: calls on ExtendedReal appear in the gamma-term helpers, the incomplete beta power term and the percentage-below density. The gamma helpers already branch on platform (lgammal_r on one side, plain shifted arithmetic on the other), which suggests long-double library support is uneven.

I want one header, distrib/extended_math.h, with ExtendedExp, ExtendedLog, ExtendedLog1p and ExtendedErfc. Each call site then swaps over with no change in logic. I prefer this to scattering #ifdefs or casts around each call: it keeps the platform choice in one place, and the formulas stay as they are. The header include has to go into each of these files. A test should check UpperNormalTail well into the tail, where relative accuracy matters most. It should also check the Poisson weight at the mode for large lambda, where the exp argument is a large negative log, and LnBetaPowerTerm near y close to a/(a+b). In each case the results should match high-precision reference values to extended-precision tolerance.